A camera tile should read its preset list by itself as soon as its camera first answers. Today the list appears only after the user picks Refresh Presets. It should also be read without any menu popping up, so "Go to preset" is ready when the user opens the menu. That automatic "/preset?list" request then lands in each simulated camera's command log. The palette and command-queue tests assert exactly which steering commands reached each camera, so they need to keep checking only what the user's clicks sent. The extra preset read should not make them fail.

The palette test clicks the camera-position arrows and command edits. It then compares SimulatorCommands for the cameras of the first, second and other tiles with exact expectations. A right-click on the up-left arrow should reach no camera. A left-click should send "/ptz?move=upleft" to the selected tile of each viewer and nothing to the first tile. Later, four commands reach the second camera in click order, and one reaches the other. Once tiles ask for "/preset?list" on their own when the camera first answers, every connected simulator logs that request too. So empty() checks, exact vectors and the size counts of 4 and 1 would all break, even though the steering behaviour is unchanged.

I could hard-code "/preset?list" into each expectation. But whether and when that request lands before the clicks depends on connection timing, and that would make these tests about preset loading, which is not their concern. A better fix is a helper in the ViewerTest fixture, SteeringCommands. It takes SimulatorCommands and erases every "/preset?list" entry with std::erase, leaving only what the user's clicks sent. Erasing all occurrences also covers a refresh that happens more than once. The order of the remaining commands is kept, which matters because the test checks click order. I'll switch every assertion in this palette test to SteeringCommands, including the four-command ordering check and the other tile's single command. I'll do the same in the command-queue test that compares a tile's commands with its expected click sequence.

The camera tile's preset test is different: it is about the preset read. There I keep SimulatorCommands and expect "/preset?list" once after connecting. A second one follows after Refresh Presets, and the goto request moves from index 1 to index 2. The test also asserts that the context menu is not visible after the automatic read.

The SimulatorState checks for pan=-32 and tilt=-32 stay as they are, since a preset list does not move the camera. What the palette test should pin down is unchanged: only the selected tile steers. After filtering, the first tile sends nothing, the right-click sends nothing, and the commands arrive in the order given.